The source files have no licence marker, so tools and readers cannot tell which licence applies to each file. Every source and header should declare that it is MIT-licensed. Line wrapping should also follow one consistent formatter style across the project, so that reformatting does not keep producing noise.

This header declares TMainForm, the window that draws the toolkit-free logic and forwards clicks to it. Like the other sources it has no licence identifier, and it opens straight into its descriptive comment. The declaration of AddPathRow wraps its parameters across three lines at a narrow width. The neighbouring code now formats to a wider column limit, so the wrapping here no longer matches. I am adding an SPDX MIT identifier as the first line, above the existing comment, which stays as it is. I am also reflowing the AddPathRow declaration to the wider limit. The parameters and their order stay the same, so nothing changes in behaviour.

A single machine-readable SPDX line is better than pasting the full licence text into every file. It is short, scanners recognise it, and it keeps the file headers uniform. The same line goes at the top of every other source and header, including the matching implementation file and the `#pragma once` headers, where it sits above the pragma. No test has behaviour to check here. A build, plus probably a formatter check in CI, should confirm that the reflow is stable.